The preview tool's dry run cannot yet tell whether the updater would be stopped by permissions. A read-only file, a file the user has no write right on, or a folder they cannot create files in all look writable. It also cannot tell what host filename the updater would make from a stored Shift_JIS name. The preview should catch these cases so that it reports, before a real run, the entries the updater would fail to write.

The host layer in this header can report file facts, open folders and files, and convert between Shift_JIS and UTF-8. It has no way to ask whether the running user could write a given path. It also has no way to get the name the updater actually gives a file on disk. ShiftJisToUtf8 refuses bytes that are not well formed, but the updater still makes a file from them. I plan two access checks, MayReplaceFile and MayCreateIn. MayReplaceFile has to allow for the updater making a read-only file writable first. On POSIX that means the owner is allowed even when faccessat reports EACCES. On Windows it means FILE_WRITE_ATTRIBUTES is added to the rights checked against the file's own security descriptor.

Both checks cover only the user's own rights. They say nothing about another program holding the file, and nothing about an elevated run. If the check itself fails on Windows, they return true, so the preview reports no refusal there from a failed check; on POSIX a failed faccessat or stat returns false.

HostNameOfStored should match what the system does with each name. On Windows it converts code page 932 without the strict-invalid flag, as the ANSI calls do. On POSIX it uses the UTF-8 form, or keeps the raw bytes when there is a lone lead byte.

Tests should cover a read-only file the user owns, a folder without write or search permission, and a component ending in a lone lead byte.